Generating altitude from overlays scales poorly with thread count. The picture and the two float grids are large, freshly allocated blocks, and their memory is only really obtained when first written. That happens in the compositing step, where threads work on neighbouring rows and can contend for the same large page, and in the early passes of the colour-to-altitude conversion, which run on a single core. The goal is for this memory setup cost to be spread across the worker threads, and for the final copy into the output grids to run faster. The results must stay exactly the same.

Today GenerateFromOverlays creates the VideoBuffer, composites the overlays into it straight away, then allocates the altitude and scale grids with Alloc2D and hands all three to ColorToAltitude. None of these blocks are written before use, so their pages are committed at first touch. For the picture, that first touch comes from CompositeOverlayImage, which gives rows out one at a time, so several threads can end up faulting on the same large page. For the grids, the first touch comes from ColorToAltitude's first passes, which run on one core. So most of the page-taking is either serialised or contended.

My plan is to allocate the grids before compositing, then run a ParallelRows pass that gives each worker a contiguous block of rows and calls TouchPages on that block in the picture and in both grids. TouchPages writes a zero at each 4 KiB step, so it is only correct on memory that is still zero. That means it has to run before CompositeOverlayImage, and I still need to check that blocks smaller than kZeroedPagesMinBytes, which probably do not come from MapZeroedPages, are also zeroed at that point. For the picture I start at RowPointer(end - 1), because the rows are probably stored bottom-up, so the highest row of the range has the lowest address. That assumption needs confirming against VideoBuffer. An empty range of rows should touch nothing. I touch only the pages rather than zeroing every byte, which would cost a full write of each buffer for no gain.

In the final copy I also replace the per-pixel branch with an unconditional select through row pointers. Unpainted pixels keep their current value, so the result does not change, but the loop can now vectorise. A test should check that the output offset and scale grids match the old results bit for bit, including the unpainted pixels.